Probing a FLAC source gives a nonsense bitrate. The FLAC stream line states no rate of its own, so the "figure" read ends up being a word like "stereo,". The rate of the whole file should be used instead, and Ogg Vorbis should keep its stream's nominal rate. Both cases need test coverage.

Today ParseProbeOutput takes the last line holding "Audio:" and returns the second-to-last blank-separated piece as the rate. Most stream lines end in a figure and a unit, so this works. A FLAC stream line gives no rate, though, so that piece is just the line's closing words, probably "stereo,", and it becomes the result. The duration line of the probe output does carry "bitrate: N kb/s" for the whole file. My fix is to remember that figure as I scan. When the stream piece is non-empty but not a positive whole number, I return the file's rate instead. I prefer this to rewriting the stream parsing, because every case that works now keeps its current path, and empty results stay empty.

The header comment needs a sentence on this fallback. The test data should pin down two things with recorded outputs. For FLAC, "246" comes from the file's rate. For Ogg Vorbis, "112" comes from the stream's own nominal figure. That second case shows the fallback does not override a stream that states a rate.